When Z80DB_KERNEL names a kernel this processor cannot run, the error message shows the given name with its own ad-hoc escaping: control characters become '?'. Paths elsewhere are escaped a different way. This one name should be shown the same way paths are, so that output is consistent and a stray byte still cannot break the message line.

Today kernel_choice_problem builds its line by walking kernel_variable() byte by byte. It replaces anything below 0x20, and 0x7f, with '?', which keeps the message on one line. But the project already has a printable_path helper in z80db/listing.hpp for showing user-supplied strings such as paths. Keeping a second, cruder escaper here means the two can drift apart, and '?' loses information about which byte was there. I'd rather call printable_path(kernel_variable()) and concatenate the result into the opening of the message, leaving the trailing list of available kernels unchanged.

For that I include "z80db/listing.hpp" and <string> explicitly, since this file builds std::string itself. I should probably check whether string_view is still needed here. Another file that got <string> only under _WIN32 can drop it. A test should set Z80DB_KERNEL to a name containing a newline or other control byte and check that the message is a single line. It should also check that the name there matches what printable_path produces for the same input.